When the manager lock cannot be taken because no lock file or folder can be had, the refusal's error is read back from the thread's last-error slot. That value can be overwritten by any system call made between the failure and the read, so callers may see the wrong reason or none. The reason should travel with the failure itself.

Right now NestingManagerLock::TryLock asks LockFile for a path and treats an empty string as failure. It then reads GetLastError into refusal.error. TakeFileLock's Unavailable result works the same way, with the platform code calling bh::SetLastError just before it returns. That ties correctness to nothing touching the thread's last error in between. It is also an implicit contract the two platform subclasses must both honour. I want LockFile to return an ErrorCode and fill the path through an out-parameter. TakeFileLock gets an ErrorCode& it fills on Unavailable. I could keep the empty-string sentinel and only add an error out-parameter, but returning the code lets TryLock test it directly. The LastError include then drops out of this file.

The virtual signatures in the header change, and so do Win32ManagerLock and PosixManagerLock, including LockFolder on the Win32 side and ChooseLockFolder on the POSIX side. Busy still sets only refusal.busy. The Win32 side does write the code on Busy too, which is harmless. A test should use a fake subclass that fails LockFile and TakeFileLock with known codes. It should check that refusal.error carries exactly those codes, and that a successful lock leaves the error clear.